Once a transfer is done, the window gives no way to release the PSP. To unplug it cleanly, the user has to leave the app and unmount the memory stick in a file manager, or else risk pulling it out while writes are still pending. The window should let the user eject the connected PSP directly. It should report clearly whether the PSP can now be unplugged, or why it cannot, including when the desktop's disk service is missing. The window must stay responsive while the eject runs.

The dialog already tracks whether a PSP is connected through ShowDeviceState, and it runs transfers through m_job, but it has no eject action. I'll add an Eject button that is enabled only when a device is connected, no transfer is running and no eject is already in progress. Every place that changes one of those three conditions has to recompute the enabled state: device state changes, transfer start, transfer finish, and the start and end of an eject. The safe-removal call through UDisks2 may block for a long time or wait on a password prompt, so it can't run on the GUI thread. I'll run it in a QThread created from a lambda, keep the outcome in a shared pointer, and handle the result when the thread finishes. The destructor must wait for that thread. When the eject ends, the dialog shows its message and emits ejectDone.

For the window-level test, I don't want a real disk service involved. I'll point DBUS_SYSTEM_BUS_ADDRESS at a socket path under the fixture root that doesn't exist, which forces the "not available" path. The actual UDisks calls belong in a separate test against a mock disk service.

The test needs to pin down several things. The button starts disabled and becomes enabled once the console mounts. It turns disabled right after the click. Exactly one message appears, and it begins with the UDisks2-unavailable text. The button is enabled again afterwards. The test must restore the environment variable before its assertions on the outcome, so a failure there doesn't leak the bad address into later tests. I'll give the wait a generous timeout, since a D-Bus connection failure may not be immediate.